Movie thumbnails from HD cameras come out with slightly wrong colours. A movie that declares BT.709 colours has its pictures converted as if they were BT.601, so reds and greens in the thumbnail drift from what was filmed. The thumbnail should honour the colours the movie declares, so that previews match playback and the original scene. There should also be a test that guards this.

I am adding a test to the image manager suite that pins this down for movies. I use a shared testing helper, TwoColourMovie, to write a small BT.709 movie: red on one half, green on the other. The test adds it as an asset, checks that its media type is Video, and requests a 160x120 AspectFit thumbnail. The last delivered image must pass ShowsRedAndGreen. That check has to know whether the picture is BGRA8 or another order, so I pass picture->format() == image::PixelFormat::BGRA8 into it. Checking that the two colours come out, not just that they differ, is the point. A BT.601 decode of BT.709 data shifts the hues enough to fail a close tolerance.

The fix belongs in the frame conversion, not the test. The encoders are also learning to pick colours by height and to label them, through the image LibavFrames helpers. The thumbnail path probably needs the same treatment: take the matrix and range from the decoded frame and tell swscale about them, rather than using its BT.601 default. That code path still needs a look. Movies that name no colours should keep the current behaviour, or fall back by height. The test only covers the bt709 case.